A photo that stays unreadable in the booth folder, such as a truncated file, holds up every photo behind it for up to a minute, until it is put aside. Other photos should be taken in at once, while the broken one is still put aside after its minute.

Today `FirstSettled` returns the first file whose size and change time match the last poll. A file that never decodes stays settled, so every poll picks it again. `Checked` then finds it unreadable and does nothing until `kRejectAfterMs` has passed since `firstSeen`. Meanwhile a good file later in the list is never reached. I don't want to reject an undecodable file at once, because it may still be being written. So I keep the minute, but record in the `Sighting` that the file failed to decode. `Checked` sets that only while `StillAsSeen` holds, and any change in size or time clears it. The poll then skips marked files when picking what to take in.

Once a marked file is skipped, nothing checks it again. So the poll itself has to report when its minute is over, and `CheckForNewImage` calls `Reject` on it before looking for a settled photo. The reworked `Choose` returns both answers. The test should show "b.jpg" listed within seconds while "a.jpg" is still broken. "a.jpg" should still be in the booth folder shortly before its minute and gone to Rejected just after it. A second rejection of the same name should get a numbered copy.